When the process map's activities slider hides the less frequent activities, the map falls apart. Cases that went through a hidden activity simply lose those steps, so its neighbours end up with no path between them. On bpic2012 the map broke at 80% of activities with 5% of paths, and at 50% of activities. What I want instead: hiding an activity should read as if its events were not in the log. Its predecessors and successors get joined by a path with real counts and times, and the map stays connected at every slider position.

Today one `select_map(map, activity_percent, path_percent)` picks a subset of a single counted map. It returns flags for activities, edges, starts and ends. Hiding an activity drops it along with every edge touching it. The edges that remain keep the counts they had in the full log, so a case that ran a → b → c with b hidden leaves nothing between a and c. The widest-path rule only ever looked at kept edges, and the random and public-log test only checked the path slider with every activity kept. That is why the earlier fix for bpic2012 at 5% of paths never covered the activity slider.

The honest way to fix this is to count the map again. I take the log, drop the events of the hidden activities, and build the map from what is left. Then a → c appears with its own count, durations, start and end figures. I considered patching the old selection by adding synthetic edges around hidden nodes, but that cannot give correct medians, overlap counts or case endpoints. Only the log has those. So the activities slider becomes a projection, through `projected_map(lines, steps, whole, percent)` plus `kept_activity_count`. The paths slider becomes `select_paths` on that projected map. `MapSelection` then only needs edge flags: every start and end of the projected map is kept, and every activity of it is drawn.

This changes callers. The controller logic must hold the lines and step options, not just a finished map, so `set_map` has to take them. The page data has to carry one map per activity step, because the figures a click shows differ per step. `drawable_selection` loses its activity argument. The CLI help for `--activities` should say the map is counted again without the other activities' events. Coverage now needs both maps and the selection: events measured against the whole map, pairs against the projected one.

For the tests, I keep the skewed words as a list, because the projection needs the log, not only the built map. At a third of the events, a (10) and e (8) remain, and the projection can be worked out by hand. Reading the words on a and e alone gives one edge a → e of 8. All 10 cases start at a, 8 end at e and 2 at a. With an hour between letters, the mean is (6·240 + 60 + 360)/8 and the median is 240. At 100% the projected map must equal the whole map edge for edge. Path selection must stay monotone, and `kept_activity_count` must be monotone and at least 1.

Instances are the delicate edge case. A joined path should run from the end of one instance to the start of the next. When c starts before a ends, the pair counts as overlapping and has no time. A small two-case log pins this down: hiding b at 80% must give a → c with count 2, overlapping 1, one timed pair, and max 40 minutes. The in/out check must also ignore self-loops when counting a way in or out.

Finally, the stranded check should run over a grid of activity and path percentages, on random logs and on the public files. For the files I need the lines and the step options, so I load them through the controller the way the application does, then derive the steps with `step_options_of`. I also set `StepOptions` fields by name rather than with designated initializers.